Every HttpClient builds its own TLS context the first time it makes a secure connection, and that means reading the system's trust store each time. This costs tens of milliseconds per client, so a process that creates many clients pays the cost again and again. Clients with the same trust settings should reuse one context: those that trust only the system store, and those that add the same extra certificate files through setExtraTrustedCertificates. Adding extra certificates must still affect only the client that asked for them, never every other client in the process.

Right now Impl holds a unique_ptr<TlsContext>. context() creates it lazily, and setExtraTrustedCertificates closes the connection and then calls addTrustedCertificates on that same context. The cost comes from constructing the context, which loads the system store. That happens once for every client. Sharing is the obvious fix. But I can't just hand out one process-wide context and keep calling addTrustedCertificates on it, because then one client's extra trust would leak into every other client. So the shared context has to stay as it was after construction, and adding trust has to move a client onto a different context.

I'll change the member to shared_ptr. context() will hand out a function-local static shared context, whose first use is thread-safe. For extra trust, each client will keep the list of certificate files it has added, the extraAuthorities member. A new helper, trustAlso, appends the new path to that list and looks the list up in a static map of weak_ptrs guarded by a mutex. If a live context already exists for exactly that list, it is reused. If not, the helper builds a fresh context and loads every file in order. A client that calls it twice therefore ends up on a context with both files, which matches today's cumulative behaviour. With weak_ptr the map never keeps a context alive on its own. Expired entries just get rebuilt when they are next looked up, although their keys stay in the map.

There is one edge case to handle. If loading any file fails, the helper returns false before it assigns anything, so the client keeps its old context and its old list, and nothing half-loaded gets cached. Order matters for the key, so clients that add the same files in a different order won't share a context. That only costs the speed-up; results stay correct. Tests should check several things: two plain clients end up with the same context; two clients trusting the same file share one; a client with extra trust doesn't change what a plain client accepts; and a failed load leaves the previous trust in place. TlsContext probably needs to handle concurrent use from several sessions, and that still needs a look.